Loading a specification file today validates the whole file as UTF-8 while reading it, before any parsing starts. That costs a full pass over every byte. The UTF-8 check should happen only where it matters. A file that isn't valid UTF-8 must still be reported as a read failure, not a parse error.

Right now `read_text_file` reads the file into one `FileText` buffer. It also decides whether the bytes are UTF-8, and it fails with a `FileReadError` carrying "stream did not contain valid UTF-8". So every spec file gets a separate validation pass. The JSON reader already rejects any byte sequence that isn't UTF-8, so whenever JSON accepts a file, that pass was wasted. I want the read to return raw bytes only and leave the encoding question to the parser. I'm renaming it `read_file` and updating the header comments so they no longer promise text or list the UTF-8 message.

The check moves into a file-specific `parse_spec_file`. In the JSON-first order it runs only after JSON fails. In the YAML-first order it runs before YAML, because the YAML reader would also accept UTF-16. `parse_spec_text` skips the check, since its input is text already. Callers of `read_text_file` need updating. Tests should pin down that a non-UTF-8 file still gives a read failure in both orders, and that a missing file still reports not_found.